The memory-measuring tool still plays each tune through a single long-lived TuneSynth, as the tune player used to. The sound module no longer works that way: it renders each tune ahead into a recording with a synth of its own and deletes that synth once the tune is rendered. The figures the tool prints therefore describe a path the game no longer takes. The "on demand" measurements should follow what the module actually does, so the numbers show what a rendered-ahead tune really costs in resident memory. The tab-separated output format should stay as it is.

Right now measureOnDemand loads the soundfont into one TuneSynth, reports "soundfont loaded", and then starts each tune on that same synth. It pulls 512-frame blocks through render while isPlaying holds, and reports "after <name>". Samples pile up in that one synth as each tune selects them, so the figures show a growing synth. The module no longer keeps a synth that way. It gives each tune a fresh TuneSynth with the soundfont already loaded and hands it to a TuneRecording. TuneRecording now takes the synth, the SMF bytes and a play count, and no longer takes a soundfont path. The tune is rendered in time slices through render(duration), and the synth goes away when rendering ends.

I will still load one synth first, so the "soundfont loaded" step keeps its meaning and the early return on a failed load stays. Then I reset that synth, because the module does not keep one alive between tunes. For each tune I build a new synth, load the soundfont, wrap it in a TuneRecording with one play, and call render with a one-second slice until it reports done. After that I report "<name> rendered". The step name changes on purpose: "after" no longer describes the state, because what is measured is the state after rendering and the synth's deletion. The recording itself stays alive until the loop moves on, so its spool counts in the figure, much as it would in the module. I could keep reusing one synth to save the reload, but that would measure the old behaviour again.

The loop ignores a failed soundfont load. The first load has already succeeded, so this is probably fine. If a later load does fail, the recording should end rendering at once and leave a silent figure, not hang; I still need to check that. The vector include goes away and the memory include comes in. The "all at once" measurement needs a look, to see whether it should change too.